The spectrum product code builds with GCC but not with clang, and the sanitizer builds use clang. The complex multiply uses a GCC-only vector shuffle form that clang rejects. The function-multiversioning attribute on the product routine is also a problem under clang. The file should compile under both compilers and give the same results. The GCC build should keep its per-architecture versions (default, x86-64-v3, x86-64-v4). The sanitizer builds only need one correct version of the routine.

Right now complexProduct builds its three rearranged vectors with __builtin_shuffle, each driven by a LaneIndex mask vector of sixteen int32 lanes. That builtin is GCC's, and clang does not provide it. Our sanitizer builds run under clang, so this file stops them. The ORGAN_SPECTRUM_PRODUCT macro expands unconditionally to target_clones with default, x86-64-v3 and x86-64-v4. Clang's handling of that attribute probably differs from GCC's, and the sanitizer builds gain nothing from several clones anyway.

For the shuffles I'm switching to __builtin_shufflevector with the indices as constant arguments. I pass the same vector twice, so indices 0 to 15 still pick from the single input, and the lane picks stay exactly as they are: even lanes duplicated for bRe, odd lanes for bIm, adjacent pairs swapped for aSwapped. The result of a * bRe + aSwapped * bIm * sign does not change. I'm choosing this form over adding a second, clang-only shuffle path behind the preprocessor because recent GCC releases also accept __builtin_shufflevector. One spelling can then serve both compilers, though I should still confirm the minimum GCC we support has it. Once nothing uses LaneIndex, it goes away.

For the attribute, I'm keeping target_clones for GCC and making the macro expand to nothing when __clang__ is defined. Clang then builds a single default-target version, which is all the sanitizer builds need. Under clang the routine only runs at the baseline ISA. That is fine because the vector extension lowers to whatever the target supports. A test should check that the product of two spectra matches a scalar complex multiply within float tolerance, including the sign of the imaginary part, and the clang build should run it.